The weather channel view keeps its own private dialog control ids for the per-channel Enable and Scan check boxes, and so do the Available CH and channel individual views. Each of these ids is a bare number defined locally. Nothing stops two views from picking overlapping ranges, and the numbers end up in undo records, so a clash or a silent renumbering would make undo misroute edits. I want every view's control ids in one shared place, where ranges can be checked against each other, while each check box keeps its current id and its setting name.

Today HWXChannelView defines kFirstEnableId and kFirstScanId in an anonymous namespace. It registers row i's enable box as kFirstEnableId + i and its scan box as kFirstScanId + i through AddEditableControl. SettingName then reverses that arithmetic. An id in the half-open range from the first id up to first + kWeatherChannelCount is an enable or scan box. The row index becomes the offset, which is mapped through m_table.GetEntryIndex to build "Enable of WXnn" or "Scan of WXnn". HAvailableChView and HChannelIndividualView follow the same pattern with their own literals. CMainFrame's OnSettingEdited stores RightHandView::ControlIdOf(control) in the UndoPlace, so these numbers have to stay stable and distinct across views.

I'm moving all of them into a shared ControlIds header under a ControlId scope, and each view includes it. Here, FirstWeatherEnable and FirstWeatherScan replace the local constants. I'm not replacing them with per-widget lookup tables or with pointer comparison in SettingName. The range arithmetic is compact, and it already handles the row-to-entry mapping. Only the source of the base ids changes. The shared values must equal the old ones: 5630 and 5640 here, and the matching values in the other two views. The weather ranges stay valid only while kWeatherChannelCount is at most 10, since the two bases are 10 apart. The shared header is a good place to assert that no ranges overlap.

The bounds checks keep their exact shape: inclusive lower bound, exclusive upper bound. An id outside both ranges still returns an empty string. Tests should check that each weather check box reports the same id and the same setting name as before, for the first and last rows. They should also confirm that an undo recorded against a weather check box still lands on the right control.